The test sources are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls on dir.nomi() in the Avvio tests use a hand-made wrapping, and other test files have similar drift. Formatting the tests should leave the files unchanged, so that later diffs show only real edits. No test behaviour should change.

In NormalRunLeavesDocumentsAndBinariesOnly and NoCellTableNoBinaries, the expected file list begins on the same line as EXPECT_EQ and dir.nomi(), and later names are aligned far to the right under the first name. That is not how the formatter breaks a call whose arguments don't fit, probably because the column limit or style settings changed after these lines were written. The other test files show the same pattern: comment columns one space off, a byte table padded to different widths, and calls wrapped early where they now fit on one line. I'm re-running the formatter rather than touching lines by hand. That way every file matches the tool's output and stays stable on later runs.

The edits are whitespace and line breaks only. In the Avvio tests the vector literals keep the same strings in the same order: four names for the normal run and two for the no-table case. The exit-code check, the size checks and the contents stay as they are. No test should gain, lose or change an assertion. What needs checking is that the suite still builds and passes as before, and that running the formatter again leaves every touched file untouched.